The test sources no longer follow one layout. Some files indent by two spaces and others by four. Braced initializer lists are sometimes written tight, like {"a"}, and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and simply indented in others. Table-like case arrays are padded by hand into columns. Every edit then brings whitespace noise into review, and contributors cannot tell which style to copy. The startup tests and their neighbours should follow one consistent, tool-enforceable style. Test behaviour must not change at all.

The startup tests are a good example of the drift. Braced lists are written with no inner spaces: the language file names, the zip entry pairs passed to writeZip, the argument lists given to isDataSwitch and commandLineProject, and the single-element QStringList values compared in EXPECT_EQ. The Case arrays in LanguageFileInTheCommonFolderActsOnce and in the version-label test are padded with runs of spaces so they sit in columns. Wrapped call arguments hang under the opening parenthesis of writeZip or writeArchive. Other test files differ again. The RTF fidelity test uses two-space indentation. The archive tests have one-line member functions and assertions that run well past the width used elsewhere.

The root cause is that nothing enforces a single layout, so each file carries whatever its author's editor produced. Fixing these by hand would only fix today's state. I would rather run one mechanical formatter over the tests. The target style puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them to the bracket, and breaks before the = of a long initialisation. It also wraps at a fixed column and uses four-space indentation throughout. The lines I intend to produce wrap at roughly 120 columns, so that is probably the limit to configure.

The cost is that the hand-aligned case tables lose their columns. LanguageFileInTheCommonFolderActsOnce becomes two packed lines of cases. The versionLabel pairs move to a new line after "= " with a continuation indent. Both stay readable. Keeping manual alignment would mean turning the formatter off around those blocks, which defeats the point, so I accept the reflow. There are a few awkward results I will keep rather than fight the tool. In the startup window test, a wrapped writeArchive call is followed by ".ok" on its own indented line. A short member function in the archive test fixture becomes a multi-line body.

There are edge cases inside the test macros. EXPECT_EQ takes its arguments through the preprocessor, so multi-element brace lists must stay inside parentheses. The startup window test's four-string QStringList already has them, and reformatting only adds whitespace around it. Single-element lists such as QStringList { "Tallyweave data extracted" } have no top-level comma and are fine. String literals, escapes in the regular expression and hostile entry names like "../escape.txt" must come through byte for byte. A formatter never touches those, but I will still read the result for any accidental join.

Include sorting comes along too. In the startup window test the MessageBox header is now included from widgets/ rather than ui/, so it moves below ui/TMain.h to keep alphabetical order. The file still calls tw::ui::MessageBox::shown(), and I need to confirm that this still resolves from the new header location. The rest of the test tree and the production sources probably need the same pass, so the whole project ends up in one style. I should check that any tooling that invokes the formatter picks up the same settings.

No tests change in meaning, so the check is that everything still builds and the existing suite passes with identical expectations. I also want to run the formatter a second time and confirm it makes no further changes, so the layout is stable and future edits only show real content changes.